The compressor's level and gain-reduction meters are plain public floats that the audio thread writes and the editor reads every frame with no synchronisation. When a host block is longer than the prepared size it runs in chunks, and each chunk overwrites those floats before the block's totals replace them. An editor on another thread can therefore see one chunk's meters as if they were the block's, or a mix of values from different writes. It should only ever see the meters of a whole finished block, with no unsynchronised sharing between the threads. The sample loop should also carry no build for an out-of-range mode.

Right now `processChunk` ends by calling `storeMeters`, which writes the five public fields `inputPeakDb`, `inputRmsDb`, `outputPeakDb`, `outputRmsDb` and `gainReductionDb`. `process` then reads those same fields back to fold each chunk into the block's peaks, sums of squares and maximum reduction, and at the end calls `storeMeters` again with the block totals. The fields act both as the hand-off from chunk to block and as what the editor reads, so during a chunked block a reader sees each chunk's values in turn. Because five separate floats are written one after another, a reader can also catch a half-updated set. This is a data race in the plain sense, and a thread sanitizer would report it.

The cause is that the public fields serve as scratch space, so I am separating the two roles. `processChunk` will return its meters as a `MeterReadings` value, and `process` will fold those returned values. `storeMeters` becomes a static, noexcept `metersOf` that only computes the readings in dB and writes nothing. The block's result is then published once, after the loop, through a `blockMeters` member of type `PublishedMeters` that replaces the five fields, and readers get a consistent copy from `read()`. I considered making each float atomic, but that still lets a reader mix values from two blocks and still needs the chunk hand-off kept apart. Publishing one whole reading at a time fixes both problems. The early return in `processChunk` for an empty chunk becomes `return {}`. I still need to check what a default `MeterReadings` holds, and whether an empty chunk should add a default peak into the block's maximum. Its weight is zero, so the sums of squares are not affected.

Everything that read the old fields has to change: the editor's frame tick, which probably goes through the processor's engine, and the tests. The meter fold helper in the tests should read through `blockMeters.read()`. The editor test that planted values in the fields should call `publish` instead.

In the sample loop I am also dropping the fifth mode build, `operator()<-1>`. An out-of-range mode will fall through to the Clean build, and the plug-in's choice should never produce such a mode. Once that build is gone, `computesGain` is always true. `colours` becomes the same as `feedback`, because Fet, Opto and Tube are the feedback modes and Clean is not. So `opto || ! colours` becomes `opto`, the overflow guard on the fully-wet output tests `! feedback`, and the `colours` test in the filtered-feedback branch goes away. I need to check that the Clean build handles a stray mode acceptably, rather than assume it matches what the removed build did.

While I am in the loop I am splitting `detect` and `respondGain` into steps that follow the signal: `gainsAndInput`, `detectorLevel`, `gainChange`, `gained`, `colour` and `output`, with `respond` chaining the four steps after detection. The exponent and the `PowerOfTwo` move into `Gain` so that `colour` can use them. The level-from-gain loop then calls only `gainsAndInput` instead of relying on an early return. `detectorLevel` reads `previousWet` directly, which matches every place `detect` was called. The arithmetic itself should not change, so the sample outputs should stay identical.

For tests, I want a test that prepares with 128 samples and processes 1024-sample blocks in which only the first chunk is loud. A reader thread should never see meters other than the whole block's. I also want an editor test that runs the processor on its own thread while frames tick and a knob moves, for the thread sanitizer stage. The existing tests comparing split blocks with whole blocks, now reading through `blockMeters`, should still pass.